Material buttons built from controls ignore two properties that users already set. An `enable_feedback` of false is not honoured, so presses still give feedback. An icon button's `splash_radius` has no effect either, so the ripple always covers the whole button. Both should work as set.

Today `styleOf` builds the ButtonStyle from the control, including alignment and mouse cursor. It never looks at `enable_feedback`, so the button falls back to its default. The icon button state likewise fills in variant, icon size, padding and style, but it drops `splash_radius`. I take `enable_feedback` with a default of true, and only when the style has not already set `enableFeedback`. That keeps a value that came from a style property, matching how the mouse cursor is handled just above. For the splash radius I parse the raw property as a double, so an absent value stays empty and the ripple keeps covering the button.

IconButton has no way to carry a radius yet. So a `splashRadius` field goes on IconButton and ButtonStyleButton, and ButtonStyleButton passes it to the ink well's radius. A test should check two things. First, `enable_feedback` false reaches the style, while an explicit style value wins. Second, `splash_radius` sets the ink radius, and when it is unset the ripple covers the button.